The cards analysis ignores the dates set in a template's selection. When a user types a From/To range on the window's selection page and runs the cards analysis without giving a period of its own, every card in the base is listed, whatever the selection's dates say. The wanted behaviour is that the selection's dates bound the listed cards whenever the caller supplies no period. A period the caller does give, even one with only a start, should still decide which cards appear. Without this, a range the user set has no effect, and the output is misleading.

Right now the cards analysis takes its date bounds only from the AnalysisPeriod its caller sets through SetPeriod. When that period is empty, it lists every card. The template's Selection has its own From and To values, which hold a CardKey made of a packed date and a number. Those are what the selection page edits, but the cards computation never turns them into bounds. The selection dates are probably dropped where the analysis builds its run, so the fix belongs where CardsAnalysis decides the effective period. The rule is this: if the caller's period is empty, derive one from the selection's From and To; otherwise keep the caller's period, taking a missing end from the selection's To.

I want the caller's period to win completely, not be intersected with the selection. Consider a caller that gives only a start of 2024-01-01 while the selection says 10 to 31 January. That caller should still see the 5 January card but should be clipped to the selection's end. A period in February, which lies entirely outside the selection's range, should still list the February cards. Intersecting the two would silently empty that result, so I am not doing it. The To key may carry kOpenEndNumber as its number, which means "to the end of that day". Only its date part should become the bound, so every card numbered on 31 January counts. Reading selection dates may need the date-expression and selection-text parts of the model, and I still need to check how an unset From or To reads.

The test should pin down all three cases against the "Default cards" fixture, with the selection set from 10 to 31 January. An empty period should give C240110-1 and C240110-2. A start-only period from 1 January should add C240105-1. A 1 February to 31 December period should give C240201-1 and C240215-3. To check this, I run Compute through the AnalysisComputation interface and keep only the rows of the engine picture that start with 'C'.